Parsing large scan reports is slower than it should be when report items have child elements. The item reader keeps its own copy of the current element's attributes for the whole time it reads that item's children. Because the XML reader reuses its attribute storage for each new element, every child element read while the copy is still held forces a fresh copy of the attribute list. I want item parsing to stop paying this per-child cost. The findings produced, and which items are skipped, must stay exactly as they are now.

Right now `readItem` takes a `QXmlStreamAttributes` copy from `xml.attributes()` at the top and holds it in a local until the function returns. It looks up `pluginName` and resolves it to a `TitleInfo` reference through `titles.find`. It skips the element if the name is empty or the title is marked skipped. It builds `hostEntry` from the prefix plus `port` and `protocol`. It may then read the child elements. The attribute container is implicitly shared with the reader's internal list. While our copy is alive, each time the reader fills in attributes for a child, that shared list has to detach and copy. That is wasted work on every child element.

The fix is to narrow the lifetime of the attributes. I put the attribute copy and the `QStringView`s taken from it into an inner block. Everything that needs them happens inside that block: the title lookup and the `hostEntry` construction. The `QStringView`s point into the copy, so they must not outlive it, and the block makes sure they do not. Because the skip-and-return decision comes after the block closes, the reference into the title cache becomes a `TitleInfo` pointer, which starts as nullptr. The early return happens once the attributes are gone. I only build `hostEntry` when the item is not skipped, so a skipped item still costs nothing extra. `finding.title` is set after the check. The `textsKnown` logic stays the same and only changes to use the pointer.

I need to check that `titles.find` returns a stable reference. The pointer is held while children are read, though it was already held as a reference before this change. A test should cover these cases: items with an empty or missing `pluginName` are skipped; skipped titles produce no finding; `hostEntry` still reads prefix, then port, then "/", then protocol. Items with children should give the same findings as before.